Fetching a large response body through the XMLHTTP exports uses much more memory and time than it should. The bytes are received into one buffer and then copied again: into a string while being read or decoded, cut at the first zero byte, and finally into the BSTR the export returns. For bodies of hundreds of megabytes this multiplies peak memory. I want the body to end up in the returned string with as few copies as possible, at least where the request object allows it. Results must stay byte-for-byte what callers get today, in both text and binary mode.

Today `Steps` builds an `HttpOutcome` whose `result` is a `std::string`. In text mode it calls `responseText`, gets a UTF-16 string, and converts it with `WideToAnsi`. In binary mode it asks for a `responseStream` and runs `ReadStream`. That function reads into a byte string, resizes it to what was read, and returns `std::string(interop::UpToZero(bytes))`, which is a fresh copy of everything up to the first zero byte. The export then probably copies that string once more into its BSTR. With the Linux request object the body already sits in a shared buffer, so a large body passes through two or three full copies, plus the UTF-16 form in text mode.

The interop layer now has `GrowingResult`. It grows its BSTR in place, can be rewritten and truncated, and is handed over by `Finish`. The curl-based object now receives directly into one of these and exposes `TakeBody(asText)`. That call moves the received buffer out only when the request is done and no `BodyStream` shares it, and in text mode it decodes to code page 936 in place through `DecodeBodyToAnsi`. So I want `Steps` to return an `HttpResult` that carries a `GrowingResult`. It should try `TakeBody` first and fall back to the old `responseText` / `responseStream` paths when that gives nothing. The fallback covers other object kinds, a pending request, and a stream already handed out.

I could keep `HttpOutcome` and just move the string through. That does not work, because the final BSTR would still need a copy. So I add `PerformXmlHttpResult` next to `PerformXmlHttp` rather than replacing it. The old function becomes a thin wrapper that builds a `std::string` from `View()`, so existing callers and tests keep their shape. Messages (URL check, unknown object kind, creation failure, exception text) go into a `GrowingResult` through a small `Text` helper. On the exception path `ExceptionMessage` writes into a `std::string` first, because it takes one.

Equivalence is the delicate part. A body taken in binary mode must equal what `ReadStream` would have produced. That means the size taken to 32 bits, per the comment I'm writing for it, and then a cut at the first zero byte. `CutStreamBytes` does exactly those two truncations. `Truncate` never lengthens, so a short body is left alone. In text mode the header says `DecodeBodyToAnsi` yields the bytes of `WideToAnsi(DecodeBody(...))`, ending at the first U+0000, which matches the old text path. Since `Finish` also cuts at the first zero, an early zero behaves the same either way. I can also drop the extra copy inside `ReadStream` itself: resize `bytes` to the `UpToZero` length and return it by move.

Beyond this file, the header needs the `HttpResult` struct and the new declaration. The request object interface probably needs a default `TakeBody` returning nothing, and that still needs a look. The exports should switch to `PerformXmlHttpResult` and return `result.Finish()`.

Tests should check the following:
- For the same response, the taken-body path and the fallback path give identical bytes, in binary and text mode, including bodies with an embedded zero and UTF-8 and UTF-16 charsets.
- Taking a body after a stream has been handed out falls back, and the stream still reads correctly.
- Error messages and response headers come through unchanged.
- `PerformXmlHttp` still returns the same strings as before.